When the main window is closed by the window manager while a batch of new games is being printed, the run stops. If that close is then cancelled at the save question, the pages the run had already finished still go to the printer. A cancelled close should leave nothing changed. The program should carry on with the game as before, and nothing from the stopped run should be printed.

At the moment PrintNewGames ends the document whenever the run finished or printed() is above zero. A stop therefore prints whatever pages were done. That is correct when the player presses stop, but a close from the window manager also stops the run. By the time the save question is cancelled, at least one page has already been sent. I want to tie the "print what was finished" rule to frmMain's ClosePending: with a close pending, the partial run is killed instead. A finished run still prints. A run stopped before any game still prints nothing.

The test plays a game and snapshots its state. It starts a three-game run on a scripted engine and has the window manager close the window during the third generation, after page 1 is finished. The save question is answered with Cancel. The test then asserts that generated is 2 and that the prompt was "Would you like to save this game first?". It also asserts that the program has not ended, the snapshot is unchanged, PrintRunActive and f.Busy are cleared, and no PDFs exist.